Driver error capture after a failed WrenPack call is reached through the generic platform layer. This happens in adapter open, adapter-list enumeration, send and buffer-size code. That ties driver-specific concerns to platform code. Driver-facing helpers should live with the host driver code, and callers should use them from there.

Today CreateAdapter calls plat::TakeDriverError() when WrenPackOpenAdapter returns no handle. It gets back an errno/code pair, which it then passes to Fail along with the adapter name and FormatLastError(code). The adapter-list code in InitWPAdaptersList and the CVFAdapter Send and SetAdapterBufferSize paths follow the same pattern. Taking the driver's last error is about the WrenPack driver, not the platform, so I want it exposed from a host/driver.h header that sits beside host/mac.h and host/adapter_list.h. Each caller includes that header and calls TakeDriverError() unqualified.

Nothing about the returned pair or the failure messages should change. Only where the name is resolved from changes. I also need to confirm the unqualified lookup resolves to the new declaration, not to a stale plat one. The process attach/detach hooks are also leaving the app header for a process header, so I should check their users still include what they need. A test should confirm each failure path still reports the same errno and code.